Scanning a large mail is slow because the parse guard feeds every byte of the message body through its per-byte step, even though it only cares about how body lines start and a few trailing characters. Large messages should be scanned at close to memory speed through their bodies, with exactly the same bounds, boundary detection and stopping positions as today.

Right now the loop in the feed routine calls step() on each byte from the resume point to the end of the chunk. In the body region that is nearly the whole mail, and once a line has three bytes its kind is already decided. After that, step() only grows lineLength, adds to head for a delimiter line until kLineHead, and tracks the last two non-white characters in last and beforeLast. I want a helper that does the same work for the rest of a body line in one go. It should be called before each step() and only act when region is Region::Body and lineLength is at least 3. It finds the newline with memchr, adds the skipped length to lineLength, appends to head only when line is Line::Delimiter (namesBoundary() is the only reader), and walks backwards to find the final two non-white bytes. It returns how many bytes it consumed, so the newline itself still goes through step() and the line-end logic stays there.

I prefer this to a separate fast path in the caller because it keeps step() the single authority on state changes. There are edge cases. With no newline in the chunk, the skip runs to the end of the chunk and the loop must break without indexing past count. A tail with only one non-white byte must shift last into beforeLast. An empty tail changes nothing. If any byte in the tail could stop step() through a bound, such as a line-length limit, that limit would now only be seen at the newline, and I still need to check that. Tests should feed the same body in one chunk and then split at every offset, and compare the stop flag, scannedTo and boundary matches with the byte-by-byte result.